Archiving a result file in ArchivSpeichern reads the whole file into memory before it is written into the archive database. A run can produce result files of many megabytes, and each one then sits whole in memory during the store. The file should go into the archive without ever being held in memory at once. Everything else must stay as it is: every byte arrives intact, short files are still refused, and the store stays one transaction.

Today ArchivSpeichern calls f.readAll() into a QByteArray. It uses that array both for the "too short" check (content.size() <= 100) and as the bound value of the [Datei] column in the INSERT into daten.[Daten]. For a 16 MiB file, the whole file is read into memory at once before the insert. The short-file check only needs the length, so I switch it to f.size() and report that number in the refusal text. For storage I insert the row with zeroblob(?) bound to the size, take the rowid that insert returns, and then stream the open file into that blob in pieces. I add a Database::writeBlob for this, built on sqlite3_blob_open/write. It reads up to 64 KiB at a time, checks that the blob length matches, and throws with the file name if a read returns no bytes. Binding a QByteArray per chunk would not help, because SQLite cannot append to a bound blob. Incremental blob I/O is the direct route.

Both inserts and the blob write stay inside the existing DbTransaction, so a failed read rolls the row back. I need to check that insert() returns the rowid of the daten row and not some other id. The test should write a file of just over 16 MiB with a non-trivial byte pattern. It should count the minor page faults during ArchivSpeichern, which must stay well below what a whole read would cause. Then it reads [Datei] back and compares it byte for byte.